The click-to-first-audio-frame benchmark carries its own copy of the whole measurement. That copy warms up the sound server, waits for the first frame with a timeout, skips when there is no sound device, and records manual iteration time. Other benchmarks that time a trigger against the first audio frame would have to copy this loop again. I want that measurement to live in one shared place, so that each benchmark supplies only its trigger. Behaviour and the reported timing should not change.

Right now BM_ClickToFirstAudioFrame does everything inline. It keeps an atomic heardAt and installs a first-frame observer on backend.qtAudio() that stamps Clock::now() into it. It then clicks the button five times, spin-waiting up to three seconds each time, so that connecting to the sound server is not counted as click latency. If nothing is heard after the warm-up, it skips with "no sound device". Each iteration clears heardAt, clicks, and spins with a three-second give-up. If no frame arrives it skips with "the sink stopped taking frames", and otherwise it sets the manual iteration time from start to heard. Every exit path clears the observer at the end.

None of this depends on the click except the trigger. I'm moving it into a shared header, benchmarks/qt/first_audio_frame.h, as timeToFirstAudioFrame(state, audio, trigger). The benchmark then passes a lambda that does QTest::mouseClick on the button. A lambda parameter fits better than a base class or a macro here, because the only varying part is one action. The button pointer is captured by value, and it stays valid for the call because the runtime and window outlive it. The `<atomic>` include goes with the code that needs it.

The helper has to keep every edge the inline code handles. That means the warm-up clicks, the three-second bounds both in warm-up and per iteration, both skip messages, and the break out of the loop on a stall. It must also remove the observer on every path, early return included, or a later benchmark gets a dangling capture. The benchmark registration keeps UseManualTime, so the helper must keep calling SetIterationTime. To check it, I'd run the benchmark on a machine with a sound device and one without. Timings should match the old figures, and the no-device run should skip cleanly rather than hang.